The stall check records each agent's and each skill's state at the start of every timestep, 24 bytes per entry. For a large group that is about a quarter of a megabyte per timestep, and it is paid even in timesteps that cannot possibly stall. I want the check to record less and to skip the costly part whenever a timestep clearly changes something. Every run must still end in the same timestep, with the same rows and history, whether it starts timesteps inside the allocation or separately because an observer shows each timestep.

Today every timestep writes a full Entry for each agent and each skill. An agent's entry holds its skill count and its Present and Available flags. A skill's entry holds its expertise, motivation, rest credit, Chosen and Loser. The allocation writes these through StartAgentTimestep during its first pass over the skills. The path that starts timesteps separately writes them through Take. Matches then walks the same layout. Each Entry is 24 bytes, and most of it is two doubles and an int that rarely decide anything.

The levels only matter in some timesteps. The allocation does not change any level. A timestep that gives out a unit cannot leave the group as it found it, because the agent given the unit is no longer available unless it performs, and performing is not standing still. So the levels only need recording in a timestep where no unit was given out, and they can be taken right after the allocation, since they still equal their values at the start. The flags and marks are different. The allocation changes them, so they must still be recorded as each agent starts, and two bools per entry is cheap.

I will split the state in two. A Marks vector holds two bools per agent and per skill and is filled in StartAgentTimestep as now. A Levels vector holds expertise, motivation and rest credit per skill and is filled by a new TakeLevels. TakeMarks replaces the marks half of Take for the separate path, and that path calls both. In the inside-allocation path, RunTimestep saves AllocatedCount before the allocation and calls TakeLevels only when the count has not moved. Begin clears the levels-taken flag. Matches returns false when the levels were not taken, so a timestep that gave out a unit never counts as a stall. Another option is to shrink the single Entry, for example by storing floats. That would change the comparison and still cost something every timestep. The split keeps the values exact and makes the common case nearly free.

Matches also returns false when next_ differs from the marks size. That covers a timestep whose start did not reach every agent. The agent marks no longer carry the skill count. Matches still bounds-checks both arrays against each agent's skill count and requires both to end exactly at their ends, so a change in the number of skills overall shows up as a mismatch. Take goes away, so any other caller needs to move to TakeMarks plus TakeLevels. I still need to check for such callers.

Because the two paths now record the state differently, they are where a difference could slip in. For the test, I will add an observer parameter to RunSingle and pass it through to RunTableSession, as RunCondition already does. An observer that indicates NewTimestep forces the path that starts each timestep on its own.

The test should run every session seed through RunSingle and every configuration and design condition through RunCondition, once without an observer and once with it. It should require the same row texts and the same series each time. It should also count the stalled rows and require more than 10, so the comparison really covers runs where the stall check fires.